Saving the month's statistics writes Month, TotCon, TotTime, TotRCV and TotTMT to the settings file one key at a time. If the program is killed partway, the file can hold a mix of old and new figures. The month's totals should always be all old or all new.

Today WriteMonthTotals calls WriteInteger twice and WriteFloat three times on the Stats section. Each call is a separate write of the ini file, so a kill between two of them leaves the month's figures torn. I want the ini class to take several keys of one section and write them in a single replacement of the file, where either all are written or none. Calling WriteString in a loop would keep the same gap. The values need the same formatting WriteInteger and WriteFloat use, so I'll take a variant of int32 and double. Integers are formatted with QByteArray::number and doubles with FloatToStr, and the texts go to a multi-key profile write. A zero return throws PuloError naming the path, like the single writes probably do.

The profile service interface needs a matching WriteStrings entry, and the fakes behind it probably need one too. Tests should check that the five keys land together and keep their formatting. They should also check that a write to a path that is not a regular file throws.